The shape generators (box, quad, grid plane, revolve, disc, ring, ball) and the expansion, bake and affine entry points all return a bare int. Their bodies already return the script layer's success and failure codes, so the signatures hide what the value means and let any integer through. The wanted outcome is that these functions declare the script layer's result type, so callers and readers see the contract directly.

Today this header declares expandBox, expandQuad, expandGridPlane, expandRevolve, expandDisc, expandRing and expandBall as returning int. Their definitions compare helper results with script::kOk and return script::kFail, so the value is really a script result squeezed into an int. The Generator pointer type in the dispatcher is int-returning too, and so are loadJob, expand, expandShape, expandShapeCoarse, generateGrid, bakeShape, applyShapeEdits and affineShapes. I want every one of them to say script::Result, so the type is the documentation and an arbitrary int can't pass as a status.

The header has to include script/tokens.hpp so script::Result is visible where it is declared, rather than leaning on a transitive include. The declarations and definitions must change together, and the Generator alias must change with them, or the function table in the dispatcher stops compiling. I'll also pull in using script::Result beside kOk and kFail. A couple of declarations grow past the line limit, so I'll wrap them. Callers that store these results in int variables probably still need a look. No behaviour should change, so a build plus the existing expansion tests showing the same success and failure outcomes is enough.